The CLI tests only drive qel2_cli against the simulated serial device, and the code that starts the tool as a process lives inside that one test file. We want the CLI also tested over Ethernet against the simulated UDP device, without a second copy of the process-running code.

Today the serial CLI test fixture carries its own CliRun struct and starts QEL2_CLI_PATH with QProcess. It waits up to 60000 ms, leaves exitCode at -1 on a timeout, uses -2 for an abnormal exit, and decodes stdout and stderr as UTF-8. A new UDP CLI test needs exactly the same runner. Copying it would let the two copies drift, for example in how a timeout or a crash is reported.

So I'll move CliRun and the runner into a shared header, cli/cli_run.h, as a RunCli(args) function. This test then only builds its argument list and calls it. It still appends --ini, the settings path and "--wait 1" for every command except "show". The QProcess include goes with the runner. The shared version must keep the same exit-code conventions, -1 and -2, so the existing serial assertions mean the same thing. The UDP test builds its own --ip, --device-port, --reply-port and --attempts arguments, then calls the same function.